The shear-stage test file, like the eps-stage, bin and whole-chain test files, has drifted from the project's clang-format style. Long initializer lists, range-for headers over braced lists, EXPECT_TRUE and EXPECT_EQ calls with long string concatenations, and trailing comments are laid out by hand in ways the formatter rewrites. Running the formatter therefore produces unrelated churn in any later edit, and a format check probably fails. The wanted outcome is that these test files match what the formatter produces, with every test behaving exactly as it does today.

The shear-stage tests are correct as they stand. The problem is layout. Several statements are wrapped by hand in a way the formatter disagrees with. The Tcase initializers in ColumnFilterKeepsOnlyNamedColumnsInTheirOrder pack several fields onto one line before a nested braced list. The range-for over Tcase and Tcheck temporaries breaks inside the braced list instead of after the colon. The log checks built with std::to_string concatenation break their continuation lines at points the formatter would move. One EXPECT_TRUE call is split even though it now fits within the column limit. The same kind of drift exists in the eps-stage, bin-geometry and whole-chain tests, so this is one formatting pass across the test sources, not a fix to a single file.

Nothing here should change what is compiled. Every string literal, expected value, tolerance and column-name list must stay byte-for-byte identical. That includes the messages such as "align, mean velocity used = 0.500", the log prefix "press/dist range, extracted range = 5.0 to 15.0, rejected lines = ", and the expected heads sequence in WholeLogOfASuccessfulStageInOrder. Only whitespace and line breaks move, and token order inside each expression stays the same.

I am accepting the formatter's output rather than hand-tuning it. Two results look a little odd. The AlignmentShiftsByDistanceOverMeanVelocity cases vector ends up with the opening brace on its own indented line and some rows packed two to a line. The MeanVelocityThresholdCarriesOverBetweenCalls list gets its last two calls joined onto one line. There is an alternative: fence these tables with clang-format off and on comments, or restructure them so the formatter picks a tidier layout. I am not doing that. Scattering suppression comments through the tests costs more than a slightly awkward table, and restructuring the data just to please the formatter risks touching test content. The point of the pass is that running the formatter afterwards is a no-op.

One edge case needs attention: trailing comments on table rows. These include the trunc(204.8) note, "exactly the length", the "q = 10" style notes in the smoothing cases, and the "trunc(-0.6) is 0" note. The formatter realigns these comments and may pack neighbouring rows beside them. I need to confirm that each comment still sits on the row it describes. If a row without a comment lands on the same line as one with a comment, the note could read as if it applied to both. In the shown layouts, the commented rows keep their own comments at the line end, which is acceptable. The smoothing-case list in the bin tests is still being reformatted, and I should check that its comments stay attached to the right rows.

The other test files get the same treatment in the same change. The eps-stage helper sections_and_rates now fits its parameters on one line. The Tfit struct's member comments are realigned. The SCOPED_TRACE message chain is rewrapped. The long names vector in ProfileOfASyntheticCastHasEveryColumn is rewrapped. Doing these together keeps the formatting baseline consistent, so later functional edits show only real changes.

There is no new behaviour to pin down with a test. Verification has two parts. First, the test binaries still build, and every test passes with the same names and counts as before. Second, running the formatter over these files again leaves them unchanged.